When saving a cashier record fails, the table's cache keeps the old record even though the slot on disk may already hold the new one, or a mix of both. This happens, for example, when every byte reaches the file but the close reports an error. After such a failure the old password still logs in and the new one does not, until the process restarts. A failed save should leave the table answering from what the file actually holds. The case also needs to be testable.

saveCashier opens the file "r+b", encodes the record and hands the file to writeAndClose at the slot's offset. On success it stores the decoded slot in cache_. On failure it just returns false. cache_ then still has whatever was there before. The header says the cache is never cleared. But writeAndClose can fail partway through the write, or only at the close after the bytes are already on disk. So the cached record can differ from the file, and checkCashier keeps answering from the stale entry.

I won't guess what the slot holds after a failure, so I'm not caching either the new or the old record. Instead I erase record.number from cache_ when the write fails. The next read falls back to the file. The lock is held across the whole save, so nothing else can repopulate that entry in the meantime. The header comment about the cache needs rewording, and the doc for saveCashier should mention a close that fails.

To test this, the table needs a file that fails only when it is closed. I'm giving CashierTable a constructor parameter for the file opener, defaulting to platform::openFile, stored as openFile_. ensureCashierFile, readSlot and saveCashier all go through it. The test wraps a real file with fopencookie so that writes flush to disk and close returns -1 with errno set to EIO. It should pin down several things: saveCashier returns false, another table reads the new record from disk, the old password is refused, and the new password and name are accepted.